When the set-up window cannot save (a full disk, or a set-up file another computer has changed), it should refuse clearly and keep what the teacher typed, not close or overwrite. Tests for the set-up window need the same full-disk fault as the row-shift tests.

This test file defines `fill_disk_for` as a plain free function. It sets a file fault hook that throws a `disk_full` `file_error` on every `write` or `text_write` step for any file under `/DATA/` (but not `/save/`) whose name starts with the prefix, compared without case. I want the set-up window tests to fail the set-up file's write the same way. That lets them check that the failure is told with its reason, that the insert button comes back on, that the window stays on the set-up, and that no mark-book update runs. Copying the helper into a second file would put two non-inline definitions of one name into the test build.

So I move it into the shared set-up window test header as an `inline` function in `km::test`, and that header now includes `file_error.h` and `file_faults.h`. The local copy here goes, and the full-disk row-shift tests below keep calling it by the same name. I still need to check that this file includes that header. The hook's conditions stay exactly as they are, so the row-shift tests keep their meaning.